Many forms build their Verdana fonts by hand, with separate pixel or point size and bold calls, and some also set label colours through palette edits. That boilerplate repeats across the forms. It should become a single shared way to get a sized font and set widget colours, with no change to how anything looks.

Right now each form makes a QFont("Verdana"), calls setPixelSize or setPointSize, and sometimes setBold before applying it. In TForm9 the list widget ComboBox1 gets a 13-pixel Verdana font this way, the same three-line pattern used in the classroom forms, the message form and the new-learner form. The multimedia title label and the result gauge also copy, edit and reassign a QPalette just to set colours. I am putting small helpers in controls/widget_style.h: PixelFont and PointFont, which take family, size and an optional bold flag, plus SetBackgroundColour and SetTextColour. Each font construction and colour setting then becomes one line.

I keep pixel and point sizing as two separate functions instead of adding a unit flag. The two are not interchangeable, and the function name should make it plain which one a call site means. Where a caller needs more, such as underline in Link or italic in CuriosityFont, it takes the returned font and adjusts it. LabelFont in the settings form stays as a thin wrapper. The background helper has to keep the setAutoFillBackground(true) behaviour, or the title colour will not paint. A test should check that PixelFont gives a pixel size of 13, that PointFont gives a point size of 10 with bold set, and that fonts from both helpers have the Verdana family.